Building a UTF16Text from a large UTF-8 string walks the whole text twice. One pass checks that it is valid UTF-8, and a second pass sets the index checkpoints. Large documents are common, so construction should cost a single pass whenever the input is already valid. Invalid input must still be repaired with U+FFFD replacements and indexed correctly.

Right now the constructor calls text::isValidUTF8 on the whole string and falls back to decodeUTF8Lossy if the check fails. Only after that does it walk the text again to record checkpoints and count UTF-16 units, using unitsAt and bytesAt at each non-ASCII lead byte. For valid text, which is nearly all of it, the validation pass is wasted work, because the indexing walk already looks at every multibyte sequence. I want to fold the check into that walk. To do that I'll move the loop into a member, index(), that returns false as soon as it meets a byte where no valid sequence starts. It will use a new text::validSequenceLength, which follows the same rules as isValidUTF8 and returns 0 on failure. A length of 4 gives two UTF-16 units, and any other length gives one.

If index() fails partway, it has already pushed some checkpoints. So it has to clear checkpoints_ first, and the constructor then decodes lossily and runs index() again. On the second run the input is repaired and must succeed.

Tests should cover valid multibyte and astral text, unit counts and lookups around checkpoints, and invalid bytes in the middle of the text. That last case checks that no checkpoints are left over from the aborted first pass.